In the statistics windows, "Copier" only works in some places. For windows whose result appears in a list or column of values, it does nothing useful. Ctrl+C is bound to the window-wide menu item and so fights with copying in other controls. Users want "Copier" to copy the selected rows, tab-separated, of whichever list or grid they are in. They also want Ctrl+C inside a grid to copy all rows under their headings when everything is selected.

Right now StatisticsWindow::buildMenuBar gives windows that have a grid but no result box a "Copier" action. That action carries the window-wide QKeySequence::Copy shortcut and calls copySelectedRows(*grid_) from the stats grid_copy helper. copier_Click, used by windows with a result box, just calls resultBox_->copy(). So a window that lays out ReportTableModel columns as several QListViews has no way to copy the row the user picked. A menu shortcut on the whole window also takes Ctrl+C away from every other widget. I'm moving row copy into a shared report_grid helper. Each view gets a child copier object with a widget-context Ctrl+C shortcut. The function copySelectedRows(const QWidget*) finds that copier on a widget and reports whether one was there. ChartWindow and addColumnLists register their views with it.

copier_Click then has three branches. It tries the focused widget first. It falls back to resultBox_ when there is one, and otherwise to grid_. The menu action loses its shortcut, and the direct grid lambda goes away in favour of copier_Click. One edge case: the focused widget may be a list bound to the whole table. Copying must then emit every column of the picked row, not just the one the list shows. A heading line is added only when all rows are selected. The tests should pin down two things. One is that a clicked list row copies as "1\t3\t-0,2\r\n". The other is that Ctrl+C on a fully selected concordance grid puts the headings first.